The crash-loop storage test is heavier than it needs to be and depends on code it is not testing. It builds its sample day through the invoice-line composer, so a change in sale formatting could break a test that is only about saves surviving SIGKILL. Its timing code is also verbose. I want the test shorter and storage-only, with the same guarantees: a killed save never leaves a torn file, never loses lines a save reported, and never adds more than one extra line. Failure messages should still show the seed, the kill number and the file's tail.

Today `dayOf` builds each line with `ComposeInvoiceLine(quantity, product, price, 0, ".")` and unwraps the result. That pulls `sale/Invoice.h` into a test about `SalesFile` only. The saver does not care whether a line is a well-formed invoice line. It only needs text whose accents and "€" exercise the Windows-1252 path. I will format the line directly, like "%1 x Artículo %2 ñ € de $%3.25", with the same quantity, index and price arithmetic. The line stays deterministic, so `salesFileBytes(dayOf(n))` is still a reliable reference. The static cache that grows the day on demand stays as it is.

The timing code uses `std::chrono` throughout. There is a `Clock` alias, `upTo` returns `microseconds`, `sleep_for` does the sleeping, and a `duration<double, std::micro>` cast updates the running mean. I will have `upTo` return a plain int of microseconds and sleep with `::usleep`. The fork moment will be taken with a `QElapsedTimer`, and `nsecsElapsed() / 1000` will feed `startUs`. That removes `<chrono>` and `<thread>`. The comment on `startUs` and `delayUs` should now say the unit is microseconds, because the type no longer does. The delays start at 3000 and stay near the first few saves, so they should sit well within what `usleep` accepts. `atStart` becomes a plain `upTo(7) == 0`. I should confirm that `QElapsedTimer` and `std::max` are already reachable through the existing includes.

Reading the child's pipe currently loops over a 4096-byte buffer until EOF. By the time we read, the child has been killed and reaped, so everything it wrote is already in the pipe. One `read` into a 64 KiB buffer takes all of it, since the child cannot say that much before the kill. If `read` fails, `std::max<ssize_t>(…, 0)` gives an empty `said`. The following `startsWith('R')` check then reports, unless the kill came at the start, that the child never read the file, which is the right diagnosis.

The `completeHistory` helper exists only to turn bytes into a line count or -1. I will inline it at its one use: count CR LF pairs, subtract one, and require that the bytes equal `salesFileBytes(dayOf(n))`. I will compute `bytes` and `n` before the existence check. On a missing file `fileBytes` probably yields empty bytes, which is worth confirming, and `n` is then unused. The absent-file branch folds its two asserts into one: `lines == -1 && saves == 0`. The present-file branch keeps the torn-file check with the printable tail. The lines-lost and lines-from-nowhere bounds merge into one range check, `before + saves` to `before + saves + 1`, with `before` as `max(lines, 0)`. Its message now prints n, the prior count and the save count, which says more than the two separate messages did.

The same tidying fits the sibling tests. The size-limited save helper can drop its status plumbing and return what the child said, empty when it could not say. The random-bytes maker can take a single "in lines" flag instead of a size and a line length. Both rows pass the same size today, and a line length of either 1000 or none.

What must stay pinned is the invariant itself, across the seeded random kills. The file is either absent before any save or exactly some complete earlier history. It never loses a reported line and never gains more than one. The seed print must stay so a failure can be replayed. I will run the loop with a fixed `TALLIMO_CRASH_SEED` and with random seeds, and check it still reaches its kill target within the budget.